Printed PDFs look right, but their text layer reads wrong. Where 用, 户, 角 and similar ideographs were printed, copying, searching or checking the PDF gives CJK radical code points instead (⽤, ⼾, ⻆). Our PDF test helpers fold these back to the proper characters before comparing, so the tests pass and hide the fault. The printouts need to carry the characters actually printed, and the tests need to compare the text exactly as it stands. They should fail whenever a radical or compatibility ideograph shows up where none was typed.

Today the helper runs every word that pdftotext -bbox returns through Fold before storing it in Word::text. Fold holds a table of radicals whose compatibility form is not the simplified character (⼾→户, ⻆→角, ⻓→长 and so on). It then applies NFKC, which maps the Kangxi radicals such as ⽤ back to 用. Whole also folds the expected string before matching, so both sides are normalised. That was a workaround for the header's own note: Qt's PDF text layer names some ideographs by their radical code points. The result is that every test reads the PDF the way we wish it read, not the way a user's copy-paste or an external checker reads it.

The cause is probably that the face shares one glyph between a unified ideograph and its radical or compatibility twin. Qt then writes the wrong code point into the text layer when it maps glyphs back to characters. The real fix belongs in the print face. Printer and the table renderer now take their family from a shared PrintFamily() instead of a hard-coded Noto Sans Mono CJK SC. This file's job is to stop masking the problem, so I drop Fold entirely rather than shrink its table. Any folding, even partial, would let a regression through.

Dropping NFKC has a side effect. It also turned "…" into "...", and one list test relied on that when it checked that no cell ends in "...". That test now has to reject both "…" and "...". Whole loses its folded copy and just takes the text as given; I rename the parameter from printed to text since nothing is derived from it any more. Read stores the unescaped capture as is.

To make the tests say why they fail, I add LookAlikes. It returns the characters of a string that fall in 0x2E80–0x2FDF, which covers the CJK radicals supplement and the Kangxi radicals, or in 0xF900–0xFAFF, the compatibility ideographs. It returns an empty string when there are none. Comparing its output as a std::string gives a readable failure that lists the stray code points. It iterates QChar by QChar, so the supplementary compatibility block above the BMP is not caught. For what we print that seems acceptable, but it is a known limit.

Some checks want the whole document rather than boxed words, so I also add Text. It runs pdftotext with -enc UTF-8 and writes to stdout, waiting up to 60000 ms. It returns empty on timeout or a non-zero exit. Callers should assert the result is non-empty first, so a missing tool does not look like a pass of the look-alike check.

The tests should pin down three levels. At the printer level, print lines full of 用, 户, 角, 门, 龙 and the like in both regular and bold. Each word should read back exactly, and LookAlikes of each word should equal LookAlikes of what was typed. That includes a radical (U+2F64) and a compatibility ideograph (U+FA11) typed on purpose, so genuine input is kept and not wrongly flagged. At the renderer level, the table renderer's title, headings and cells should each be found in Text with no look-alikes. At the list-print level, headings, cells, title and operator should likewise be found with no look-alikes.